When the user changes the program's language while an update is running, the update keeps talking in the language it started with. This affects the download question, the "tool updated" message, the package-manager and reinstall notices, and the status text saying no new version exists. They should all use the language chosen since the start, so the user isn't suddenly shown text in a language they just switched away from.

RunUpdate reads context.Language wherever it builds a dialog: the package-manager or reinstall notice, the Upgrade/NewVersionQuestion question, and the ToolUpdated message at the end. CUpdateChecker does the same for the NoNewVersion status text. UpdateContext is a snapshot taken when the update starts, so a language change made afterwards never reaches the update. The background thread has no other view of settings. UpdateStatus is the object it already shares with the window, so I am letting the status carry the latest language. SetLanguage stores it, and Language(atStart) returns the stored choice if one was set, otherwise the start value. Keeping context.Language as the fallback avoids changing how the update is started. I read the language at the moment each dialog appears, not once at entry, because the ToolUpdated message comes after a possibly long download. The question reads it once into a local so its title and text always agree.

The window's settings-change handling probably still needs to call SetLanguage on the status. Tests should set a language on the status that differs from context.Language and check every route: the question title and text plus ToolUpdated on the download route, each added-text notice, and NoNewVersion on the status bar. A window-level test should switch language mid-download and expect ToolUpdated in the new language.